When a headless link cannot write its data file, the operator hears nothing distinct about it. It either goes unreported or is mixed into the ordinary status lines on standard output. A problem of that kind should reach the operator separately, on standard error in the headless runner, and a later recovery should be reported too. The reopen-after-close behaviour should also match the windowed client. When the line closes with a known reason, that reason should appear in the message.

Today THeadlessLink owns a TTimer that it arms on ceClosed. Its own Reopen method, which relies on Exception.h, tries to reactivate the connection once the 30 s ReopenDelayMs has elapsed. The windowed CustomListener now holds a TLineReopener built on the connection, so the headless link should use the same helper. One reason is that the retry and failure handling then live in one place. The other is that ReopenDelayMs becomes an alias of TLineReopener::DelayMs, so the printed seconds cannot drift from the actual delay. The reopener's onFailed prints the reason along with a "trying again" note. The ceClosed message adds event.Reason in parentheses when it is not empty. I am dropping the Timer.h include and the Reopen member.

For log problems I add a second printer, complain, to the constructor and to Follow. It defaults to print when it is unset, so existing callers behave as before. Follow wires FHead.onLogFailure to Complain and onLogRecovery to Print through WhileAlive. That way a callback cannot outlive the link. THeadlessMonitor passes both printers time-stamped, and RunHeadless sends complaints to stderr. I should check that the stamped lambda captures the printer by reference, so it relies on FPrint and FComplain outliving the links. Device-found now hands shared_from_this() to FHead.DeviceFound, and LogBehindListeners runs once the presenter is attached. Tests should check three things: complaints reach the complain printer and fall back to print when none is given, the close message with and without a reason, and that the reopener is scheduled on ceClosed.